Two test files each define their own copy of a helper that builds a document header with four 1500 by 1500 charts at 100% zoom. The copies can drift apart. Tests need one shared version in the test support builder, so that every chart test starts from the same header.

The chart-switch tests and the chart-area and cursor tests each have a local FourCharts() function. Both build a zeroed DocumentHeader and set Zoom to 1.0f and ViewWidth and ViewHeight to 1500 for each of kChartCount charts. The test support header already holds small builders such as AddArc in ravelo::testing. It is the natural place for this one, next to the table helpers, and its top comment has to say it now also provides a header. I am naming the shared version FourChartHeader so it reads clearly beside the other builders. It stays inline in the header, like AddArc.

Both test files then include the support header, pull the helper in with a using declaration, and drop their local copies. The values must stay exactly the same, with every other field zero. Existing expectations depend on them, such as the 1550 by 1550 scroll area and the cursor text at zoom 2. The existing tests already pin that down. The helper needs no test of its own.